The sequential walker and the parallel walker each repeat the same start-folder opening: trimming a trailing slash, opening the path, mapping errors to a skip reason, identifying the folder and checking for a pseudo file system. The two copies can drift apart. One shared behaviour for both walkers is wanted.

Today TMyFF::FindFiles trims a single trailing slash unless the path is just "/". It returns silently on an empty path. It opens the folder with OpenFolderPath and, on failure, reports ENOENT or ENOTDIR as FolderNotFound and any other errno through SkipReasonOfError. It then calls IdentifyFolder and OnPseudoFileSystem before pushLevel. ParallelWalk::FindFiles has the same sequence inline. I want one helper, next to EnterSubFolder, that returns the trimmed path plus a SubFolder carrying fd, id, pseudo and the refusal reason. Both callers then only branch on an empty path and on fd < 0. Reusing SubFolder rather than a new tuple keeps the start folder shaped like any child folder. That fits pushLevel's arguments and the Node fields.

Behaviour must stay identical. errno has to be read right after the open call. The "/" root must survive the trim, and walkTree still appends a slash only when one is missing. Tests should check the root path, a trailing-slash path, a missing path giving FolderNotFound, and a file path also giving FolderNotFound, for both walkers.